Running parallel work from code that is already on a GIF worker thread can hang: the thread waits for jobs that no free thread is left to run. Nested parallel work should still finish, because palette building is about to be split across the workers.

ParallelFor today queues up to min(n, GifThreadCount()) jobs on the fixed FIFO WorkerPool, each taking the next index, and the caller then waits for them. That is fine from the export's own thread. If the caller is itself a pool thread, though, it holds that thread while it waits. The palette assignment in TGlobalPaletteBuilder::Palette is about to go through ParallelFor, and that code can probably be reached from a pool job. If every thread ends up waiting like this, nothing runs the queued jobs and the export never finishes.

I'll set a thread_local flag at the start of WorkerPool::Loop, and have ParallelFor run all items in place, in order, when the flag is set. The n == 0 early return stays ahead of that check. Letting the waiting thread pull jobs off the queue itself would also avoid the hang, but a job may wait on the one queued before it, and a thread taking later jobs while it waits could break that ordering. Running in place is simpler, and the palette sums come out the same either way.

A test should saturate the pool with jobs that each call ParallelFor. It should check that they all finish and that every index runs exactly once.